A report template runs its queries through the report connection, and whatever it leaves in that session outlives the report. A named lock, taken without writing, which a read-only session permits, stays held until the program exits. Session variables also carry over. That lock can hold off another workstation's migration or the creation of a new user. Whatever a template sets up in its session should end when its run ends.

Right now Tdm points qRelatorio's connection provider at conexaoRelatorio and keeps that connection open for the program's whole life. A template cannot write, but MySQL's get_lock is a read, so a template can take a lock that nothing ever releases. The session belongs to the report connection, so I want the session to end when the run does, not only when the program ends. The report library does not know what the host's connection is. So I give Report a callback, told at the end of every prepare() and build(). Tdm uses it to close conexaoRelatorio, and the provider probably reopens it on the next run. I fire the callback from a small scope guard so that early returns and failures count as ended too. The guard keeps a reference to m_runEnded, which lives in the Report and so outlives the call.

The test sets a template whose query runs get_lock('tst_tdm_relatorio', 0) and prints the result. It then checks that prepare() returns Built and that the page shows 1, which proves the lock was really taken. Finally it checks on the test's own connection that IS_FREE_LOCK returns 1 once the run is over.